Several test sources in the planner, qualify, render and model-JSON suites do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, long brace lists wrap in uneven ways, and one include block is out of order. When the formatter runs over these files it rewrites them, so unrelated future edits pick up formatting noise. Bring these tests into line with the formatter so that running it changes nothing. No test may change what it checks.

The planner test file works, but its layout is not what the formatter would produce. Several statements go past the column limit: the customers model literal in shop(), the plan_query call and the expected DimensionRef vector in ResolvesMetricsDimensionsAndJoins, the metric push in GrainChecksAndTimeColumn, the project literal in RepeatedColumnCountsOncePerModel, and the UnknownDimension construction in the escape test. The helper error() is a one-line function, while the style puts function bodies on their own lines. The sibling files have the same issues. text_of in the model-JSON tests is also a one-liner, query/qualify.hpp is sorted after the sql/ headers, and some brace-initialised test cases mix the dialect, the query and the expected text on one line.

So I will run the formatter and accept what it produces; I will not hand-wrap lines. The model literals in shop() and ShortestPathPrefersEarlierEdges then get one field per line, long call arguments move to a continuation line, and includes sort alphabetically. In the JoinPath edge list, one extra space aligns the columns. In the aggregate-name loop, each name lands on its own line. That is long, but it is what the tool settles on, and fighting it would only bring the drift back.

Only string literals carry real risk. The expected message in the BadExpression case gets split into two adjacent literals, "...expected a single " and "expression". Adjacent literals join at compile time, so the text is unchanged, but I must keep the trailing space inside the first piece. In JsonEscapesEveryControlCharacter, the expected JSON is already three adjacent pieces: a raw string, "\x7f", and another raw string. These now sit on separate lines. They must stay separate literals. A hex escape absorbs any hex digits that follow it, so merging the pieces by hand could change the byte. Kept apart, the value is the same. The escape test uses a non-ASCII name and \u200b in narrow literals. The formatter only moves these, and I will check that the file's encoding is untouched.

The qualify and render case tables need the same care. Each long SQL expectation is already split into adjacent literals, and the formatter only moves the break before a literal or between struct fields. I will check that no space at a piece's edge is lost. Reordering the include in the qualify test is fine only if that header does not depend on declarations from the sql/ headers it used to follow. The file probably still compiles the same way, but it needs a build to confirm.

I am not changing any test names, helpers or assertions, and no non-test source needs to change for this. If other files in the tree are also out of line with the formatter, they are separate work. I am only settling the files in this batch.

To check the result, every test in these suites should build and pass exactly as before, with the same cases and the same expected strings. A second run of the formatter over the files should leave them unchanged. For the split literals, the passing BadExpression and control-character cases are themselves the proof that the joined values still match what to_json and the message text produce.